The fuzzing harness makes its scratch working folder under TMPDIR or /tmp, which is usually disk-backed. Targets write files for every input, and the disk I/O costs more than the rest of the input. Fuzzing throughput suffers. The scratch folder should live in memory where the machine allows it, and fall back to the temporary folder otherwise.

Right now Init builds a pattern from TMPDIR, or from "/tmp" when TMPDIR is unset or empty. It calls mkdtemp once and aborts if that fails. Then it makes the result the working directory and registers RemoveFolder at exit. Every input makes the target write one or more files into that folder. On a disk file system, rewriting a file in place and syncing it goes to the device, so each input pays disk cost. I want /dev/shm tried first because it is memory-backed.

I don't want to hardcode /dev/shm, because it may not exist or may not be writable, for example on some containers or non-Linux hosts. So I try /dev/shm, then TMPDIR (or /tmp), then /tmp. I stop at the first mkdtemp that succeeds and abort only if all of them fail. Trying /tmp twice when TMPDIR is unset is harmless. The header comment on Init also needs updating to say /dev/shm first.

A test should check two things. When /dev/shm is usable, the working directory ends up under it. When /dev/shm is unusable, it falls back to the temporary folder.